Keyboard users can't open the main window's menus with F10, the key most desktops use for this. A session started without a mouse has no standard way into the menu bar. Pressing F10 in the main window should open the File menu, and Escape should close it again.

In MainWindow::buildMenus the menus are built with mnemonics such as "&About", and Ctrl+O opens a file. Nothing in the window answers F10, so the standard way to reach the menu bar is missing. I mean to put a window-level QShortcut for Qt::Key_F10 on the main window. On activation it calls menuBar()->setActiveAction with menuFile's menuAction, which opens File as the first menu. I prefer this to overriding keyPressEvent, because the shortcut also fires when a child button has focus, and at start the focus is on Open. The shortcut needs the QShortcut include.

The keyboard-only session test should pin this down. Starting with focus on Open, pressing F10 must make the QMenu named "menuFile" visible, and Escape must hide it. Only then should the test go on with Ctrl+O, so the rest of the session is unaffected. The same test will also cover the new TestWindow tab order, which now runs top to bottom starting from the question box.